The "N 건" count shown beside the centre's record lists (follow-ups, visits, cases, cooperatives, courses) does not reliably match the rows the list displays. It should behave as follows. A row being typed but not yet saved is not counted. A row that is saved is counted, and one that is given up is not. A deleted row stops being counted. A new row whose save lost its answer stays in the list and may well be stored, so it should be counted as the list shows it. Once it is given up, the count should match whatever actually got stored. Users rely on that number.

At present the count label is filled by show_record_count, which, once the set is not loading, writes the record set's totalCount, or zero when there is no set. totalCount comes from the server's count and nothing keeps it in step with the rows the grid shows. After an append, a save, an undo or a delete, the label can drift from the list. This is probably most visible when a new row is still being typed, because the grid already shows it but the server does not yet have it.

The fix in the shared code is for show_record_count to count from the rows themselves whenever the set says its count is known. That means rowCount, minus one when the set is in Insert state and the save is not unconfirmed. A row whose save lost its answer is kept and counted, because the list shows it and it may be stored. A new follow_record_count hooks the label to countKnown, rowsInserted, rowRemoved, stateChanged and rowChanged, and it does nothing while the view is hidden. The other route would be to requery the count after every change. That costs a round trip per edit, and it goes wrong exactly when the link is down, which is the case I care about.

In this test file I want to pin this down for each of the five organisation views, using a data-driven test. The views differ in the grid name, the table, the field to type into, and the button prefix. Follow-ups, visits and cases use "bcmd". Cooperatives and courses use "sb" for Append, Save and Delete. Undo is "bcmdUndo" in every view. A small helper, count_beside, formats the label text together with the grid's rowCount, so that a mismatch in either one shows up in the same comparison.

The test sequence goes like this. Start from an empty table and expect " 0 건 |0 rows". Append twice, and while typing check that the label reads rowCount minus one. After each save the set must no longer be editing, and the last dialog message is reported if it still is. Two saves should give two rows in the database and " 2 건 |2 rows". Then append, type and undo: that gives three rows with a count of two while typing, and back to two after the undo. Delete with a Yes answer queued should give one row stored and one counted. A scope guard empties the table afterwards so later tests aren't disturbed.

The unconfirmed save needs its own test on FollowUpList. I relink with a 2-second query timeout and set the link check to 200 ms. An AFTER INSERT trigger sleeps 5 seconds for one particular title, so the save times out with "저장되었는지 확인하지 못했습니다" and isSaveUnconfirmed is set. The count should then read three beside three rows. To recover, I drop the trigger and wait, up to 20 seconds, until no held INSERT into trace remains in the processlist and the link is no longer known to be down. Then I undo. I don't assume what became of the row: the expectation reads the stored count and requires label and rows to equal it.

Restoring matters here. The guard drops the trigger, resets the check interval, retries the relink at kDefaultQueryTimeout, and clears the table. Otherwise a short timeout or a leftover trigger would leak into later tests.